The state and municipality tables now come with the test database schema, and the states are loaded with it. This fixture still creates CADUF and CADMUN itself and inserts São Paulo and Rio de Janeiro by hand, which duplicates the schema and will probably fail once the tables already exist. The fixture should rely on the schema's tables and only load the municipalities it needs.

Right now the fixture's setup inserts the business units. It then calls testing_support::ddl to create CADUF (UFCOD, UFSIGLA) and CADMUN (MUNCOD, MUNNOMEX, UFCOD), inserts states 35 'SP' and 33 'RJ', and fills CADMUN with 25 numbered cities for state 35 plus RIO DE JANEIRO for 33. The company window test elsewhere now inserts CADMUN rows directly and picks "BA - BAHIA" from the UF combo without creating anything. That tells me the schema now provides both tables and the state list. A second CREATE TABLE would probably clash, and inserting SP and RJ again could duplicate rows the schema already holds.

The fix is to drop the DDL and the CADUF inserts, and keep the CADMUN inserts, since municipalities are still the shared register's job to load. I'll replace the old comment so it says where the states come from. The inserts use positional VALUES, so they depend on CADMUN keeping the column order MUNCOD, MUNNOMEX, UFCOD. That needs a look against the schema definition. The existing tests in this file should keep working unchanged. They still list the 25 São Paulo cities and find Rio de Janeiro by code 3304557. That only holds if the schema's CADUF probably has codes 35 and 33, so I should confirm that before relying on it.